The grid rereads its whole key sample every time the table's content changes, even when only rows change and the order and filter stay the same. The sample should be read again only after the table is closed or its order or filter changes.

Today the grid's contentChanged handler calls forget(), which drops the cached sample. The next call to sample() then runs sampleKeys(SampleSize) again. That happens on every contentChanged signal, including plain edits, inserts and deletes. Rereading a few hundred keys spread over the table on each such change is wasteful. A sample that is slightly stale is still fine for estimating a row's position, so an edit alone is no reason to throw it away. What does make the sample wrong is a different index or filter, or a closed table.

I'll replace forget() with tableChanged(). When sample() reads a sample, it also records the index name and the filter text it was read for, counting the filter text only while the table is filtered. tableChanged() drops the sample if the table is inactive or that recorded string no longer matches the current one. The header comment has to stop listing a change of rows as a trigger. A test should check three things: the sample survives a row edit, it is refreshed after a change of index or filter, and it is refreshed after the table is closed.